Some downloader output is cut short today. An ERROR line loses everything after its second colon, so "Unsupported URL:" appears without its address. Anything after a semicolon is dropped, so "HTTP Error 404; please report" vanishes, and a file named "a;b.mp4" is recorded as "a". Error text should reach the log in full, whatever colons or semicolons it holds. File names from "Destination:" and "has already been downloaded" lines must keep their semicolons. Otherwise the program loses track of files it actually saved.

The current tests describe two cuts. An ERROR message is trimmed at its second colon. A semicolon ends whatever the line says, whether that is a progress line, a destination or an error. The semicolon rule clearly comes from progress lines like "[download] 10%; ETA 00:01". The colon rule was probably meant to keep an error short. In practice it cuts exactly the useful part: "ERROR: [generic] Unsupported URL: http://127.0.0.1:8000/a" loses the address, because the address itself contains colons. A semicolon anywhere in an error drops the reason that follows it. Worse, a title may hold a semicolon. "Destination: a;b.mp4" then yields the name "a", which names no file at all, so whatever relies on the recorded names can no longer find that file.

So I keep the semicolon cut for progress lines only. An error is shown whole after "ERROR: ". A name from a Destination line or from an "already been downloaded" line is taken whole. A simpler patch would be to raise the colon limit or special-case URLs. That still guesses where a message ends. The downloader's own wording is the most useful thing to show, so I am not looking for a better cut point.

The tests should pin down these cases. Errors with no colons, one colon and a URL are all kept whole. An error keeps its "HTTP Error 404; please report" tail. A semicolon progress line still adds no name and no log line. "a;b.mp4" and "c;d.mp4" come through as names, and the already-downloaded line is still logged with its semicolon intact. The existing rules must still hold: ETA winning over "already downloaded", and repeated names being kept once. I also need to check whether any other caller relied on the shortened error text.